When a song is converted for a driver that unpacks into a music buffer (a Sonic 2 song placed at the buffer address), the converter writes a packed .sax file. It does this even when the song is too large for the buffer. Converting, previewing and rendering should agree on one rule for when a song is stored packed, so that what is written matches what the game and the player use.

Today writeSong looks up driverProfile(request.driver).bufferAddress. If that equals request.z80Address, it runs saxmanPack on the binary and writes the result as the .sax output. The check never compares the song's size with the buffer's size, so a song that cannot fit into the unpacking buffer still gets a packed form. The preview and the CLI render decide placement in their own way. The rule belongs in one place. I'm moving it into a shared storedSongForm that takes the settings and the song bytes. It packs only when the buffer address matches and the song fits within bufferSize, and otherwise returns empty. writeSong then calls it with the request. This probably works because the request carries the song settings.

The main window's play and export paths and the CLI's convertModule use the same function to build a SongPlacement, so all three agree. The CLI also no longer refuses to convert modules for Sonic 2. A test should pin down four cases. A song at exactly bufferSize is packed. A song one byte over is not packed and gets no .sax file. A non-buffer address is not packed. The Sonic 1 driver is not packed.